The real-time log display batches its repaints: after the first new line it holds painting until a timer fires, but that timer and what happens on its tick are private to frmAdmin. Tests cannot check that new lines are painted together a moment after the first one. Expose the timer and its tick handling so they can be driven directly.

Today DisplayChangingLog adds each line to LogListView. If the private single-shot timer m_realTimePaint is not running, it turns updates off and starts the timer. The timer's timeout is wired to a lambda that turns updates back on, which repaints every line added in the meantime. Because both the timer and the lambda are hidden, a test cannot see whether painting is deferred, and it cannot deliver the tick without waiting out kRealTimePaintMs. I'll move the timer into the public widget members as tmrRealTimePaint and give it an object name. Its body becomes a public tmrRealTimePaint_Timer method, and timeout connects to that method instead of a lambda. This follows the existing public Name_Click handler style, and the behaviour stays the same.

The test file then needs QTimer included. A test should add two lines and check that updates are off and the timer is active. It then stops the timer and calls the handler by hand, and checks that updates are back on. It adds a third line and checks that updates are off again, which shows the timer rearms. Finally it checks that all three lines are in the list.